The "find the enclosing page or dialog" walk up the widget parents is written more than once in the framework. The data grid keeps its own private copy for its pending-refusal check, and another file has a near-identical one. Lookups should share one definition so they cannot drift apart, and the grid's refusal check must behave exactly as before.

Today DataGrid carries an anonymous-namespace screenOf that climbs parentWidget() until it finds a TBase_frm. If there is none, it falls back to widget->window(). pageHasPendingRefusal then searches that screen for DataGrids holding a pending refusal. Pages share the main window, so stopping at the TBase_frm matters: a refusal on another page must not count here. Another file has its own screenOf that returns nullptr instead of falling back. I am moving a single screenOf next to TBase_frm, declared in its header and taking a const QWidget*. It returns the widget itself when it is a screen, otherwise the nearest screen above it, or nullptr when there is none.

I keep the shared helper's nullptr contract rather than the grid's fallback, because the other caller probably relies on nullptr. So the grid now applies the window() fallback itself. That preserves behaviour for a grid not placed on any screen. A test should pin two things. A refusal in a grid on another page of the same window does not count. A grid with no TBase_frm ancestor still searches its whole window.